In a nested table or REF record set, an object attribute of type CLOB, BFILE, TIMESTAMP or INTERVAL DAY TO SECOND should read exactly like a query column of the same type, and today it does not. Its data type, null state, display text, string value and variant value should all match the column's. A CLOB should give its text, a BFILE its file bytes, a timestamp its date-time. Editing a timestamp attribute and posting should keep the new value in the element. Code that handles query columns should work unchanged on collection elements.

Today the collection store `TTableData` derives straight from `da::TMemData`, and the REF store `TRefData` from `da::TData`. Neither has any handling for child attributes whose value sits in a value object: a LOB, a file locator, a timestamp or an interval held in the element's object. A record set's own columns of those types go through their value objects. The attributes probably fall back on the generic in-memory path. So their text, variant and blob reads do not match what the same type gives as a top-level column, and a written timestamp may not reach the object.

Both stores need the same fix, so I'll write it once as a template mixin, `TAttributeValueStore<Base>`, and make each store derive from it over its current base. I could copy the overrides into each class, but they would drift apart. I could put the logic in `da::TData` itself, but that layer knows nothing about Oracle objects, so the mixin is the better fit. It overrides `ChildValueObject` to find the attribute's value object from its root field and child path. `GetFieldAsVariant` turns that object into what a query column would give. `ReadBlob`, `GetBlobSize`, `WriteBlob` and `TruncateBlob` go to the attribute's `da::TBlob` when there is one. For any other field each override defers to `Base`, so plain scalar attributes and top-level fields keep their current behaviour. The two lookups, `AttributeValueObject` and `AttributeValueVariant`, are free functions so both instantiations share one implementation in the source file.

Edge cases: a field with no parent, or a null record pointer, returns no value object and falls through to the base. A null attribute value must come back as a Null variant, not an empty string, so `IsNull` stays right. A LOB attribute may still be on the server when first read. Its blob therefore needs `CheckValue` before `Read` or `Size`, or a CLOB would read as empty. A BFILE's `AsString` need not match the column's, but its text and bytes must.

Beyond the header, the two helper functions need implementing. One maps each field kind to the matching value object in the element's object; the other builds a CLOB's text, a BLOB's or file's bytes, a timestamp's date-time, or an interval's text. I also need to check that the timestamp field's setter goes through `ChildValueObject`, so an edit lands in the element's timestamp object and not in a copy.

The test builds a nested table whose element type has a name, timestamp, interval, CLOB and BFILE. It fills a flat table with the same values in the matching column types. For each of the four attributes it checks that `DataType`, `Text` and, except for the BFILE, `AsString` match the column, and that `IsNull` is false. It also checks the CLOB's variant text, the BFILE's bytes and `AsDateTime`. Finally it edits the timestamp with `LocalUpdate` set, posts, and checks the new string reads back.